Master table files are read as they come: a file saved in UTF-8 or UTF-16 with a byte order mark, one with NUL bytes left by a power cut, or one cut off mid-line by a full disk or a broken copy is taken as data. Its rows get misread and may then be written back over the file. Such files should be refused with a German message naming the file, the line and the reason, and the table held in memory should stay as it was.

Today loadTable clears the table and fills it from splitLines over the decoded Windows-1252 bytes. The journal's table checks and the in-memory linesOfFile do the same. None of them looks at whether the bytes are a whole table. A leading BOM becomes part of the first key. NUL runs turn into garbage values. A truncated last line reads as a record whose missing fields are empty, and saving that writes the loss back. I want one check in the header that every reader calls before taking anything. It should return an empty string when the bytes are fine and otherwise give the German reason with the line number. A second helper should return the lines, or false with an error naming the path. Putting the test at each call site would let the rules drift apart.

Some edge cases need care. An empty file is an empty table. A short line is legitimate when trailing values are empty, because the writer always ends such a line with "|". So I flag a short line only when it is the single one that ends inside a value and every other line holds all the values. For that the check needs the column count. Lines are counted the way splitLines counts them: CR, LF or CR LF each end one. On failure loadTable has to leave the table untouched, so its doc comment must say that. Tests should cover each of the three BOMs, a NUL with the right line number, a missing final line end, one short unterminated line among full ones, and the cases that stay accepted: short lines ending in "|", and an empty file.